The ParkEvents interface names its methods as past-tense notifications (noticesCleared, cameraRenewed, walkerRestored), yet callers use them as commands that make the screen layer act. The names mislead readers about who does what. They should read as imperative actions, with callers and tests updated so everything still builds and behaves the same.

Today the save/load code calls parkEvents().noticesCleared(), cameraRenewed(), visitorsReloaded(), walkersCleared(), walkerRestored(progress), carsSetUp() and similar. Each reads as "this already happened", but each one asks ScreenParkEvents to do the work: push a notice, reset menus, place cars. I rename the interface methods and their ScreenParkEvents overrides to verbs: dropNotices, waitingNotices, renewCamera, reloadVisitors, clearWalkers, restoreWalker, placeCars, queueAchievementNotice, restoreTutorial, showPopup, endGame and so on. Signatures stay the same. Queries such as cameraBusy, visitorCount and figurePlaceName are already fine and keep their names.

This is a pure rename, so every override and every caller has to change together. That includes this test, which clears notices before and after it runs. Because `override` is on each declaration, the compiler flags any declaration that is missed. Any other test doubles of ParkEvents probably need the same renames. The existing test still pins down the behaviour: a waiting notice survives the save and load and points to the loaded park's own achievement record.